Quitting the program can lose work or look frozen. Ctrl+Q, closing the main window, and SIGTERM, SIGHUP or SIGINT each end the program in their own way. Word batches from duplicated or restored titles may still be queued when that happens, and a signal may skip them entirely. Every way out should behave the same. It should wait until the queued words are stored, show a progress window saying so while it waits, and leave the store file closed and whole.

Right now AppDelegate takes only a parent. It reaches the model through ViewModelFactory::shared(). On aboutToQuit, applicationWillTerminate just blocks in SaveWordsCommandHandler::waitForPendingSaves. That has three problems. The user sees nothing while large batches land. The store is never explicitly closed. A signal that terminates the process never reaches this code at all. To fix it, I'll inject a shared AppModel into the constructor. I'll also keep a QPointer to the WindowController so I can parent a progress window and bring the window to the front when a second start asks for it. All exits will go through one requestQuit. It guards against re-entry with quitting_, then starts a window-modal SaveProgress and calls quit_ once the batches are stored. The quit action connects with a queued connection. A UnixSignalWatcher feeds signals into requestQuit. An event filter on the main window ignores the Close event and calls requestQuit instead. It lets the close through once leaving_ is set, because QApplication::quit closes every window itself.

quit_ is a std::function defaulting to QCoreApplication::quit, so tests can count quits instead of exiting. isQuitting lets them check state. applicationWillTerminate now calls model_->closeStore() and prints any error. Callers that construct AppDelegate, probably main, need to pass the model. Tests should send each signal, close the window, and trigger Ctrl+Q while tens of thousands of words are pending. They should check that the progress window appears, that no quit happens early, that a restarted model sees the full copy, and that exactly one quit follows.